There is no way to drive a send against a server that only accepts devices its operator invited. Such a server refuses the key, and the send screen then asks for an invitation. A user needs a road that sends to such a server: it reads the invitation from a file rather than the command line, answers that prompt, and finishes the send like "send" does.

The table of roads maps each name to a usage string and a function defined in its group's file. The transfer group has "send", "send-photos" and others, but none of them covers the invitation question that an invite-only server raises. I am adding the declaration and a table entry "send-invited" with usage "--invitation-file FILE ENTRY...", placed beside "send" among the TransferRoads.cpp entries. The function itself goes in the transfer group's file. It reads the code from the file so the code never appears on a command line. It answers the alert titled with the localized invitation_title once, by typing the code and tapping the send button, and then reuses driveSend and endOfTransfer.

Edge cases: a missing option or missing entries counts as misuse, and an empty file fails the road. If the send succeeds but the question was never asked, the road should report that the key was made without an invitation. A test should pin down the usage text listed for the new road, and that the road is reachable by this exact name.